The test helper that starts a program, gives it a working folder, arguments and extra environment variables, and collects its output and exit status does not hold up when several threads use it at once. A child can hang between the fork and the exec, and a parent can keep waiting for end of output until some unrelated child exits. Tests then time out or slow down at random. Running processes from any number of threads at the same time should be reliable, with the same working folder, argument and environment behaviour as today.

Today run_process creates two plain pipes and forks. In the child it changes to the folder through folder.c_str(), calls setenv for every requested variable, builds its argument vector, copying args into new strings, and calls execv. The setenv calls, the argument vector and the string copies allocate. If another thread held the allocator's lock at the moment of the fork, the child inherits a lock that nobody will ever release, and it hangs before exec. Only async-signal-safe calls are allowed between fork and exec in a threaded process, and setenv, vector growth and string copies are not among them.

The pipes are a second problem. They are opened without close-on-exec, and the child only closes the read ends it knows about. When two threads run processes concurrently, the child of one inherits the write end of the other's output pipe and keeps it open. That parent then sees no end of output until the unrelated program exits.

My plan is to prepare everything before the fork. The argument strings and their char* vector are built in the parent. The environment is built by copying environ into a map, overlaying env, and flattening it to "name=value" strings with an envp vector. The folder string is also made in advance. The child then only does the dup2 calls, chdir and execve with argv[0], which holds the same program text as before. Opening the pipes with pipe2 and O_CLOEXEC covers the leak: dup2 clears the flag on descriptors 0 to 2, so the child keeps those, and every other copy closes at exec. That makes the explicit closes of the read ends in the child unnecessary. The null_in descriptor probably needs the same flag, and that still needs a look.

Some edge cases. Entries in environ without an '=' are dropped, a repeated name keeps its last value, and the variables reach the program sorted by name. These changes should be harmless. Reading environ while another thread calls setenv would still race, so the test code should probably not do that. I need to check that fcntl.h is included and that pipe2 is available with the toolchain in use. A test should start many processes from several threads at once and check that each finishes quickly with its own output. It should also check that variables from env override inherited ones while the rest pass through, and that a folder that does not exist gives exit status 127.